The wine-red window colour (155, 65, 65) is written out separately in several places: the pictogram palette, the calibration/pre-collection colour header, the progress bar and the main window. These copies can drift apart. The colour should be defined once and shared, so every window and glyph always matches.

Right now the drawing namespace's paleta::vinho spells out QColor{155, 65, 65}. The same value appears again as kCorJanela in the calibration colour header and in an anonymous namespace in the main window source. TfrmProgBar and TfrmConfCOM each have a literal QColor(155, 65, 65) too. A single shared header, CorDaJanela.h under gui/app, should own kCorJanela. I am probably moving PintarJanela there as well, since TfrmConfCOM now calls it and it no longer lives in the calibration header.

In this file I include that header and set vinho to kCorJanela rather than deleting vinho. Glyph code keeps using the palette name, and only the value now comes from one place.

One thing to watch is initialization order. vinho and kCorJanela are both inline const QColor objects defined in headers, so their dynamic initialization may be ordered across translation units. I need to check whether kCorJanela can be made constexpr. If it can't, I need to be sure nothing reads vinho during static initialization.

A quick test should check that paleta::vinho equals kCorJanela and still has the components 155, 65, 65.